Whenever a file operation fails during a download, the player tells the player the disk is full. That message is wrong when the save folder is on a file system that cannot hold a file as large as the game, or when some other system error happened. The player is then left guessing. The message should reflect the actual system error behind the file failure. Folders where memory-mapped storage is a poor fit should still be able to download, using a plain read/write disk back end chosen when the session is created.

Today `TranslateAlert` sets `state.fileErrorReported` whenever the translated code is `EngineEvent::Code::FileError`. It throws away everything else about the failure. The dialog's `OnFileError` then always shows the fixed disk-full text. The `lt::file_error_alert` carries an `error_code` that says what went wrong, but that value never reaches the event. The engine's constructor also always builds the session with the library's default disk I/O. There is no way to ask for the POSIX back end that some save folders need.

Inside the translation I cast the alert to `lt::file_error_alert` instead of comparing the code, so I can read its `error` field. That code is a plain errno only when its category is the system or generic category. Any other category is the library's own numbering, and passing that value on would collide with real errno values. So a small helper returns `ec.value()` for those two categories and 0 otherwise. The new `systemError` field on `EngineEvent` defaults to 0, which keeps every other event kind unaffected. The dialog can turn the number into text, falling back to a generic message for 0.

The disk back end is a constructor argument stored in `backEnd_`. It is fixed for the session's life because `disk_io_constructor` is only consulted when `lt::session` is built. Switching it later would mean tearing down the session. For `DiskBackEnd::Posix` I set `params.disk_io_constructor = lt::posix_disk_io_constructor`, which needs the `posix_disk_io.hpp` include. Mapped leaves the default in place, and it is the default argument so existing callers keep compiling. The dialog now picks the folder through a loop that checks it against the torrent's files and passes the resulting back end here.

A test should pin down three things. A file error alert whose code is in the generic category, such as ENOSPC, yields `systemError` equal to that value. A code from a libtorrent category yields 0. A non-file alert leaves the field at 0. The fileErrorReported latch should still be set only by the first file error until resume. Constructing with Posix should produce a working session, and `BackEnd()` should report it.